Built documents carry nothing that lets a reader confirm the text is intact. If a self-contained viewer executable is damaged or altered after building, nobody can tell. The builder should store an integrity record with each document, and the viewer should offer a key, Alt-V, that verifies the document is unchanged. That key also needs to be listed on the help screen with the other keys.

The help screen is built from the HelpEntries table of key and description pairs. The right-hand column fills rows top to bottom, and today rows 17 to 19 read "q Space b j k n N  pager keys too", then "Ctrl-F page eject on printer", then Esc alone on row 19. I'm adding an Alt-V entry, "verify document unchanged", placed after Alt-R so it sits with the other Alt keys and before the pager and Ctrl-F entries. That pushes those two down one row each. Row 19 then carries Ctrl-F next to "Esc       leave program", and row 20 stays empty. The test in this file has to pin that exact layout, so its expected rows 17 to 19 change too.

Elsewhere the builder now sets the top bit of the document length (RecordFollows) and appends a record after the text. The record is "VIRDSUM1", the version padded to 16 bytes, and a 32-byte SHA-256 of every byte before it. The builder tests check that layout against sha256sum. The viewer's Alt-V handler probably reads the record, recomputes the digest, and reports the result. That still needs a look, along with older documents that have the top bit clear and therefore have no record to check.